When a MIDI input device disappears while it is open (unplugged, driver gone), closing it can leave the device half-open: the handle is not released, system-exclusive buffers may stay with the driver, and the device number cannot be opened again. Closing should always go all the way, give every buffer back and let the device go, while still reporting the first error it met. Separately, the component is documented as GUI-thread only, but nothing enforces that. A Debug build should abort with a clear message when an operation is called from another thread.

Today TMidiInput keeps the raw device handle in deviceHandle and the queued system-exclusive buffers in sysexHeaders, and the closing logic is spread out. teardown() resets and closes an open handle and frees the buffers while ignoring errors, but it is only used for a failed opening and the destructor. The ordinary close path stores each service result through check(), which throws on anything other than success. My reading is that when midiInReset fails on an unplugged device, the throw probably comes before the unprepare and close calls. That would leave the handle open and the buffers prepared, so the next openDevice cannot get the device. I want to confirm that against closeDevice, but it fits the symptom.

The code already suggests one fix: make closeDevice walk the calls itself and ignore failures, much as teardown does. That still leaves two copies of the same sequence that can drift apart. Instead I want one small owner, OpenMidiDevice, that holds the service pointer, the handle and the headers. Its open() closes anything previous first and keeps whatever handle the service gives, even on failure. prepare() stores the header before asking the service, so a half-taken header is still given back. close() always resets, unprepares every header, closes, zeroes the handle and clears the headers, and returns only the first failure code. closeDevice can then pass that code to check(), so the error still surfaces, but only after everything has been released. The destructor calls close() too, so teardown shrinks to "close if open and free what it could touch".

Member order matters here. The device closes by resetting, and the reset hands the pending buffers back through midiInputCallback into the ring via the callback context. So device_ has to go before callbackContext and the ring. Members are destroyed in reverse order, so declaring device_ last makes it close first even if a constructor throws partway. The explicit teardown in ~TMidiInput stays as the normal path.

For threads, I add a platform::ThreadOwner captured at construction, plus an onGuiThread helper that checks it with the operation's name. I call it at the top of every member reachable from outside: the setters, including the inline ones in the header (setCapacity, setOnMidiInput, setOnOverflow), and the destructor. Because a reset delivers callbacks on the closing thread, the ring now has a closing() switch that relaxes its producer-thread check. I need to call it before any reset, or the Debug ring check will fire during a close. The session and the threaded timer pick up the same owner check, and their comments say so.

There are edge cases. Calling close() when nothing is open just clears the headers and returns success. addBuffers stops at the first failure and returns it, and the headers stay kept so a later close gives them all back. The failure path of openDevice, where the service returns an error but also hands back a handle, has to close that handle too, which open()'s contract covers.

The tests need to pin down both parts. One opens a device, unplugs it, and expects closeDevice to throw EMidiInputError. It then checks that Error() equals MMSYSERR_NODRIVER, that the state is Closed, and that opening again reaches Open. The other is a Debug-only death test, in threadsafe style. It calls openDevice and takeEvent from another thread and expects the messages "TMidiInput::openDevice called off the GUI thread" and "TMidiInput::takeEvent called off the GUI thread". It then confirms that openDevice works on the owning thread. A Release build gets a variant under the same name.